Damaged map files have no test today. A map that is cut short or has a few bytes changed must either be refused or be read into a consistent map, and must never crash the importer. We want this covered alongside the existing import tests.

The import tests build a map by hand with HandTmx: zlib-packed cells, an object with a gid and an int property. They then check that good files read correctly. Nothing checks what map_from_tmx does with broken input. I'll reuse the same hand-built map and damage it in two ways. First, I cut it at every seventh length from zero up, and expect at least one cut to be refused. Second, I run 400 rounds that each overwrite three random bytes with values below 128, using a std::mt19937 with a fixed seed so any failure can be reproduced. Whenever a map does come back, the test must check that cells holds exactly width times height entries.

A similar check on the read side matters. The extra empty-cells values are now applied only where the gid was 0, tracked per cell. Before, the code compared against empty_value, which could wrongly overwrite a real tile whose number happened to equal it. The PNG reader gets a matching damage test. The test file probably needs the random header included.